The schedule checks decide "started meanwhile" and "finished meanwhile" by matching the beginning of status display text such as "Scheduled...", "Waiting..." or "Completed". That breaks as soon as the wording or a translation changes, and it is not how the rest of the code reasons about status. The frames of a schedule's period are also worked out by hand in several places, including the port check and maintenance occurrences, each with its own midnight-crossing and open-end rule. I want these checks driven by the schedule status itself and one shared, tested way to place a period on the master's clock.

Today the message helpers `startedMeanwhileMessages` and `finishedMeanwhileMessages` take the opening and current status as QStrings. They test them with `startsWith` and a small `startsWithAny` helper. A schedule counts as started meanwhile when it opened as "Scheduled" and is now "Waiting" or "In-Progress". The finished variant only applies when the opening status was one of those three prefixes. It then picks a suffix from "Completed", "Transfer Error" or "Cancelled". The logic is sound, but it depends on display wording and on callers passing the text.

The period arithmetic is scattered. `maintenanceOccurrences` builds each occurrence from `TimeCode(master, tc, day).frames` and moves the end to the next day when `endTc != -1 && endTc < startTc`. `portCheck` in the controller does nearly the same for the planned period, but with `startTc > endTc` and only inside its `!openEnd` branch. For every other schedule on the port it computes start and end on their own dates. An open end becomes `INT_MAX` when a local `unfinished()` finds `master.status` between `StatusScheduled` and `StatusInProgress`, and otherwise equals the start. That is three copies of one idea, none of them covered by tests directly.

I'll switch both message functions to `trx::ScheduleStatus`. The started check becomes "opening is Scheduled and `trx::isRunning(current)`". The finished check becomes "`trx::blocksPortWhileOpen(opening)`" followed by plain comparisons with Completed, TransferError and Cancelled. The suffix texts stay the same. Then I'll add three small functions to this module. `masterFrames` gives the frames of a packed timecode on a day offset and is 0 for -1, per the header I'll write. `plannedPeriod` builds a start/end pair and puts the end on the next day when it is smaller than the start; an open end is left at 0 for the caller to handle. `schedulePeriod` builds an existing schedule's period from its own start and end dates. I could have kept `unfinished()` in the controller and only moved the arithmetic, but then the "keeps its port while open" rule would live in two vocabularies. Using `blocksPortWhileOpen(sch.status())` ties the open-end rule to the same predicate the finished check uses.

Edge cases need care. `plannedPeriod` guards the next-day shift with `endTc != -1`, so an open end never gets moved a day forward. That matches the maintenance code, and the port check's branch never asked for an end when it was open. The comparison `startTc > endTc` is the same as the maintenance `endTc < startTc`, so equal start and end stays on one day. In `schedulePeriod` the day offsets come from `workingDate.daysTo(...)`. The controller passes `m_pSettings->m_date` where it used `daysFromWorkingDate`, which is probably the same offset, but I'll check that. An open-ended schedule that no longer blocks its port ends where it starts, not at 0.

Outside this file, the header gets the declarations and new enum-based signatures, and `portCheck` uses `plannedPeriod` and `schedulePeriod`. `unfinished()` goes away. Every caller of the message functions must pass `ScheduleStatus` values instead of text, so I still need to find and update them. The `<climits>` include is needed here for `INT_MAX`.

Tests should convert the started and finished rows to enum values. They need to keep the cases "still scheduled" and "already running when opened" yielding nothing. A new data-driven test should pin the period rules on the master clock: a same-day period, a period crossing midnight landing on the next day, an open planned end giving 0, and a known schedule's open end giving `INT_MAX` while it blocks its port and its start otherwise. The existing maintenance tests, including the one crossing midnight, should pass unchanged.